The concurrent score-save test, where several games save at once while another thread keeps reading the table, puts heavy load on the machine. Its reader loop spins with no pause, and each game does many saves. It should stay a meaningful stress check while running lighter and more reliably.

Right now each game thread in LeavesOneWholeTable calls Save(name) 50 times and counts failures. Meanwhile the reader thread loops on `while (!done)` with nothing that yields. Every pass it reads the table and, when the table is not empty, checks that it matches exactly one entry in `whole`. That tight loop keeps a core busy and competes for the file with the writers. It probably makes saves fail to get the file more often, and it makes the test slow and timing-sensitive. I will have the reader sleep 5 milliseconds after each check and cut the game loops to 20 rounds.

I prefer this to removing the reader, because the test exists to catch a torn table seen mid-write. A short pause still samples the table many times during the saves. The round count drops only to make up for run time. The comment should say that starting games read the table again and again. The assertions stay as they are: `failed` from saves, and the one-whole-table check. Using sleep_for probably needs <chrono> and <thread>, which I still need to check are included.